Only the code editor shows when a profile opens today. The form editor is never reachable, and Toggle Form/Code is always greyed out. Each open profile should show its form and its code, with the user able to switch between them. Edit commands, Programming and Toggle should behave correctly in whichever mode is showing.

Right now the frame routes Copy, Cut, Paste, Undo and Redo to the active CColorEdit, but only when IsCodeActive() holds. It enables those commands, Find and Programming through OnUpdateCodeCommand. Programming has its own OnProgramming handler. ID_TOGGLE_FORM_CODE sits in the always-disabled group because the document template's only view is CProfileCodeView, which has no form.

The new view type hosts both the form editor and the code editor. That makes the view the right place to decide what an edit command means in each mode and whether it is enabled. I'll add a GetActiveBelvaneView() helper. OnEditCommand and a new OnUpdateViewCommand will forward to the view's OnCommand and IsCommandEnabled for the edit ids, Programming and Toggle. OnProgramming goes away, and the forward declaration of CBelvaneView goes into the frame header. Find, Find Next and Find Previous stay gated on code being active.

When no view is active, or the active view isn't the new type, these commands do nothing and stay disabled. The document manager's template and the test fixture have to switch to the new view class. Tests should check that Toggle is enabled once a profile opens, that edit commands follow the mode, and that everything is disabled with no profile open.